The tree grid the control creates when HasGrid is switched on has no owner, so it does not know that its rows are the items at the top of the tree. The same is true of a grid restored from saved state. Cell definition members such as DefItemCellDef, and the cell objects behind items and levels, also have nothing to read the control's current defaults from: colours, alignments, border and inverse styles, multi-line, item height, tab stops, grid presence and text widths. Grids should be bound to the root items, and cell definitions should inherit from the live control defaults.

Right now SetHasGrid builds a CTreeGrid of kind TREE_GRID with a 35-pixel title row, or clears it with an empty Ref. It throws VE_GRID_NOT_CREATED if creation fails, and then requests a refresh and marks the control modified. Nothing tells the grid which item it belongs to. When Apply restores persisted state, it simply adopts obj->grid the same way. A tree grid describes the columns of the root's children, so in both places I'll call SetOwnerItem with m_engine.Root() as soon as m_grid is assigned. In SetHasGrid it has to be guarded by m_grid, because switching the grid off leaves it empty. In Apply, the owner is set before the engine is cleared and refilled with AddTreeItems. I'll check that Clear keeps the same root object, so the grid isn't left pointing at a stale item.

The second need comes from cell definitions. An item's tree cell, the default item cell and a level cell definition all resolve unset attributes through a chain that ends at the control. The model side shouldn't reach into dispids or the control's property storage. So I'll give the control a way to hand over a ControlDefaultValues snapshot of the settings as they are now. Most entries come from Prop: fore and back colour, transparent background, selection colours, InvBorderStyle, InvStyle, DefMultiLine, TabStopDistance, and WidthOfText and its minimum. The default item cell's text, picture and overall alignment, plus its border style and colour, come through DefCellGet, because they live in m_defCell. ItemHeight is read as a double and narrowed to float. hasGrid is just whether m_grid is set. I'm using a value snapshot rather than a callback per attribute, so the model's attribute sources can stay independent of the control header. That header will need to include the attribute sources header.

The dispatch table will start wiring the cell definition and grid objects in place of the placeholder that raised E_NOTIMPL with "is not available in this build of the control". That handler then has no remaining users and can go.

Tests should pin down several behaviours on all three cell kinds. Out-of-range values such as PictureAlignment 13 or -2, TextAlignment 10, MultiLine 3, BorderStyle 5, a negative PictureHeight and a NaN PictureWidth give error 380, and writing Text gives 383. A rejected write leaves DefItemCellTextAlignment at 2. TextAlignment set through the default cell shows in the control member and is inherited by an item's cell until the item sets its own value. For BackColor, -1 is a real colour and 1 unsets. MultiLine reads 2 when unset, and 0 unsets it.